On a first run, when the data file does not exist yet and the documents folder is a symbolic link, opening the file through the link and through its real folder gives two different instance locks. Two windows can then edit the same data. Both paths should map to one lock.

KeyOf builds the lock key by hashing a path. If the file exists, that path is canonicalFilePath, which resolves links. If it does not exist, KeyOf falls back to absoluteFilePath, which leaves links in place. So before the data file is first written, "Documents/New.dat" reached through a link and "real/New.dat" hash to different keys, and the lock does not stop the second instance. I still resolve the file itself first. When canonicalFilePath comes back empty, I canonicalize the parent folder and join the file name to it. If the folder is also missing, I keep absoluteFilePath as the last fallback.

I don't make the file just so it can be canonicalized, because acquiring a lock should not create data. Existing files hash the same as before, so locks on them keep their keys. The test should make a real folder and a link to it, acquire a lock for a new file through the link, and check that acquiring through the real path fails.